Opening a combo box filled from a very long item list (a million names, say) stalls for about half a second before the list appears. Under Fusion the list opens laid over the combo, and that makes the combo measure every row first. The list should open at once, dropping below the combo with a scroll bar.

Today `ItemListModel::listIn` only sets the model and turns on uniform item sizes for the `QListView`. That keeps drawing cheap, and the test already checks that at most 40 rows are asked for. Opening is another matter. When `SH_ComboBox_Popup` is true, which is what Fusion returns, Qt places the popup over the combo with the current item in its place. To do that it measures every row, and that cost grows with the list. I plan a small `QProxyStyle` that returns 0 for that one hint and passes every other hint through. Styling the view or patching `showPopup` would fight Qt's own positioning, so a style is the simpler route. The style gets the combo as its parent, and it has to be set before the view is created, because the view takes its scroll bar from the style.

The test should open the popup when the list is not empty. It should then check that the popup window is visible and that its top sits no higher than the combo's bottom edge, allowing a couple of pixels. The vertical scroll bar should show exactly when the count exceeds `maxVisibleItems`. The rows asked for should stay bounded, at 80 or fewer once opened. An empty list is skipped, since there is nothing to pop up.